The container benchmark is hard to trust on a busy machine. Reads always run exactly three passes, and the write and cp comparison runs only once, so a single noisy moment can decide whether the 1.5 × cp target is met. The run count cannot be changed. There is also no way to time reading alone without paying for the rewrite and copy every run, and the wall time is the only figure shown. I want the number of passes to be selectable, with the best pass counting for every measurement including writing and cp. I also want a read-only mode and a figure less affected by other load.

Today `main` reads the source with plain `read()` three times and with `TimeReading` three times, and keeps the fastest of each. It then removes the rewrite target and calls `TimeWriting` once, checks the output with `SameBytes`, and times `/bin/cp` once with `TimeCp`. The write ratio comes from those two single samples. Reading is smoothed, but the write comparison, the one with a hard target, is a coin toss whenever something else is running. The "best of 3" text is also written into the row labels, so the labels would lie if the count changed.

I will add two arguments, `--runs N` and `--read-only`, both documented in the header comment and in `Usage`. `--runs` is parsed with `strtol` and accepted only if the whole argument is consumed and the value lies from 1 to 100. That matches how `--size-mib` rejects bad input. The default stays 3, so a plain run gives the same kind of figures as before. Both read loops use `lRuns` instead of the literal 3. The summary line states "best of %d" once, so the row labels drop their parenthetical.

The write and cp comparison becomes a loop of its own. Each pass removes the rewrite target, writes, compares bytes, runs cp, and deletes both outputs. It keeps the fastest write pass and the fastest cp time separately. I considered taking the best ratio per pass instead. But the best write and the best cp are each the closest estimate of what that operation costs without load, and that matches how reads are already treated. Interleaving write and cp in each pass exposes both to the same background conditions. Byte identity is ANDed across passes, so one bad rewrite is still reported. `--read-only` is folded into the loop condition, so no pass runs at all. In that case printing returns right after the read rows, before the write ratio is computed. That matters, because `clWrite.lSeconds / lCp` would otherwise divide zero by zero.

For a figure less affected by load I will measure processor time around the read pass with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`. The measurement spans the same work as the wall time, from opening to `CloseFile`. `ReadPass` gains `lCpuSeconds`. The printout shows it as a second row under the read, with an MB/s figure and nanoseconds per record. It is taken from the pass that had the best wall time, not from the pass with the best CPU time, so the two rows describe the same pass. The per-record division guards against zero records. `MegabytesPerSecond` already returns 0 for a non-positive time, so a zero CPU reading will not crash it.

Some edge cases need care. With `--runs 1` the loops behave exactly like the old single write. The `lRun == 0` checks keep an unset zero from counting as the "best". Errors in any pass still return 2 with the same messages. Cleanup happens every pass, so repeated runs do not leave copies behind or fill the disk by N times. The ReadPlain loop keeps its structure; only its bound changes. The exact line that keeps the fastest `TimeReading` pass is worth a look, to confirm that it selects on wall seconds.

A test or manual check should cover the following. `--runs 0`, `--runs 101` and `--runs 2x` are rejected with the usage text. `--read-only` prints the read, processor and plain rows, then exits 0 without creating the rewrite or copy files. A default run still prints the write row and the identity check. The processor time should never greatly exceed the wall time for this single-threaded read. If it does, the probable cause is that the clock is wrong.